When the clipboard panel's popover asks to confirm clearing the temporary history, the popover keeps holding the desktop's pointer and keyboard while the question is up. The confirmation should be usable on its own. If the user answers it and stays, the panel should come back; if the user went off to another program, the panel should stay closed, the same as after a click outside it.

Right now ClipboardPopover leaves the popover shown when the panel opens a dialog. signal_closed ignores a close while panel_.showingDialog() is true, and panel_.dialogClosed is a no-argument callback that always calls follow(false) to bring the panel back. The popover grabs the whole desktop's pointer and keyboard while it shows, so it has to go before the confirmation appears. Otherwise the confirmation probably cannot be used properly. I'll have the panel fire a new dialogOpening hook just before presentTakingKeyboard. In the popover that hook is only popdown(). The existing showingDialog() guard in signal_closed already stops that popdown from clearing showingClipboard.

When the dialog closes, I also need to know whether the keyboard came back. So dialogClosed will take a keyboardBack flag. For the confirmation it comes from hideReturningKeyboard's result. The file chooser always passes true, since it isn't popped down first. If the flag is true, the popover calls follow(false). If it is false, the user left for another program, and I call model_.setShowingClipboard(false), just as a click outside would. A test should cover both cases: the user stays and the panel returns, or the user switches away and it stays closed.